The DLE STX / DLE ETX framing is written out by hand in several places: the link test helpers, a simulator test, and the simulator itself. These copies can drift apart. Tests should frame messages exactly the way the simulated processor does, from a single definition shared by all of them.

Right now linktest::Frame is declared in this header and defined in the helpers source. It builds 10 02, appends each message byte with any 0x10 doubled, then appends 10 03. The simulator's anonymous namespace has its own Encode that does the same thing with named constants. The simulator test has a third copy. The simulator is being split so that framing and the dialogue constants live in dialogue.h, which exposes vrxsim::EncodeFrame. So the test helper should delegate to that instead of keeping its own loop. If a test encoded frames differently from the simulator, a framing bug could hide behind matching mistakes on both sides.

I'll make Frame an inline wrapper in the header and include dialogue.h there. The out-of-line definition in the helpers source then has to go, or it would become a second definition. The linktest namespace and signature stay the same, so callers need no changes. The test target probably needs to be able to reach the simulator's headers, and that is worth a check. A small test should pin down that Frame of a message containing 0x10 gives 10 02, the bytes with the DLE doubled, then 10 03, and that an empty message gives just 10 02 10 03.